The data-driven tests declare their columns with one QTest::addColumn call per column. That means two to four near-identical lines in each _data function, and a column's type sits apart from the rows that fill it. Declaring all of a test's columns in one short line, with types and names in matching order, would make these tests shorter and easier to read. The test helper classes that must not be copied also spell out their deleted copy operations by hand, and tidying that is wanted too.

Today every _data function calls QTest::addColumn<T>("name") once per column. In the tray, note and compose tests that is up to four repeated lines per function. I want one variadic template in the shared test header, taking the column types as one pack and the names as a second pack, deduced from the arguments. A fold expression over the comma operator calls addColumn once per pair, in order, so the columns keep the order the rows stream them in. A static_assert that the two packs are the same size turns a missing name or type into a plain compile error rather than a confusing one from the pack expansion. The header then has to include QTest itself.

While I am in this header, AlertRecorder and ScriptedPrompts delete their copy constructor and copy assignment by hand. Q_DISABLE_COPY_MOVE does that in one line and also deletes the move operations, which these recorders should not have. The Store class can get the same treatment. Every _data function that moves to the helper should keep the same column names and types, so each QFETCH still matches and the existing rows run unchanged.